Two problems break handing a form to the runtime library for printing or preview.

First, a form whose file name is near the file system's length limit cannot be handed over. The temporary copy is named "$$$_" plus the full base name, and with ".zrk" added that can run past the limit. The name should be shortened so it always fits, and never cut in the middle of a character.

Second, the copy lives in a private folder, so relative bitmap names in it no longer point at the images beside the real form. Bitmaps the canvas shows should appear in the output too.

Today `temporaryBaseName` returns "$$$_" followed by the document's file name, stripped of folder and extension, and never shortens it. A form whose own name already nears the longest name the file system takes therefore gets a temporary name that, with four more bytes of prefix and ".zrk" or ".dat" added, is too long to create. The run then fails for a form the user could open and save without trouble. I want to cap the base at `NAME_MAX - 4`, so both the ".zrk" and ".dat" companions fit. The cut has to land on a UTF-8 character boundary: a Japanese name cut mid-sequence would give a file name that does not decode.

The bitmap problem has a different cause. The copy is written under a private parent, either the runtime folder or `QDir::tempPath()`, so a relative name like "IMAGES\LOGO.BMP" no longer resolves against the form's folder. The canvas finds such files by looking beside the form first and then in the current folder, ignoring case and treating backslashes as separators. The runtime probably just uses the name as written. I could copy the bitmaps into the private folder, or change the working directory around the call. Both mirror only part of the canvas's lookup and leave files to clean up. Instead I will rewrite each relative bitmap name in the copy to the absolute path the canvas would find, using the existing case-insensitive resolver, and expose this as a static `anchorBitmapNames` so it can be tested on its own.

Several names must stay as written. Empty names stay, and so do names starting with '/' or '\', which are absolute already. Names that lead to no file stay too, so the runtime reports them as it does now. The absolute path must also round-trip through Shift-JIS and fit in `FigureInfo::fileName` with its terminator; otherwise the record cannot hold it. A subtler case is a folder whose path holds a comma, quote or semicolon: the form file cannot carry that inside a statement. I plan to format the anchored model, read it back quietly with the Designer reader under a recording sink, and keep a name relative if it does not read back as written (upper-cased). Whatever the outcome, the user's saved file and the model on screen must not change. This only ever touches the copy handed over.

The headers now sit under project-rooted paths such as "editor/document/…", "formdesc/…", "platform/…" and "tests/support/…". The test's includes have to follow, and its use of `std::ofstream` and `fs` needs its includes checked.

The tests should pin the byte counts exactly, using single-byte names of 247, 251 and 246 characters. They also need a name of one ASCII letter followed by three-byte characters, which must cut to 1 plus 82 characters. Each case should check that the result is a prefix of the original and survives a UTF-8 round trip. An end-to-end run in print mode with a 251-character name should return `kDone`, hand over a base cut to 247 characters after the prefix, clean up, and log no messages.

For bitmaps, the test should build a root holding a forms folder with "Images/Logo.bmp", a current folder holding "IMAGES/LOGO.BMP" and "ONLYHERE.BMP", and a folder with a comma in its name. It then checks six cases. A backslash name and a ".\"-prefixed lower-case name both resolve to the form's folder, which wins over the current folder. "ONLYHERE.BMP" falls back to the current folder. A missing name stays. An absolute name stays. The comma folder's name stays relative. The test changes the current folder, so it must restore it afterwards.